In the elevation views, some heights still sit on the stirrups. One is the square cap's "83.1" at its left end. There the row's extension line rises from the height's own line and leaves too little room between it and the end. These overlaps show up in square-two-columns, square-whole and square-short. Such a height should stand clear over the cap, beside that line, so the drawing reads cleanly.

Today, a height that finds no room inside the cage goes past the cage's top. The rows over the cap (and, against the sheet's margin, the elevation's column) then make room for it. At the square cap's left end this fails: the row's extension line next to the end rises from the height's own line, so the text has no room to stand on its line. It stays on the stirrups. The test tolerates this with allowances of one for square-two-columns and one for square-whole, and two for square-short.

I plan to split the level lookup out of OverTheCap into CapTopAt so other code can ask for the cap's top at any x. PlaceOnItsLineOverTheCap will keep the current on-line attempt. When that fails, the height goes beside its line, and KeepOverTheTop narrows the label's least/most range along its vertical line so the text stands wholly above the cap with clearance. Off its line, the text then reads as belonging to the rows it measures, not to lower concrete lines. The check returns false when the direction is nearly horizontal or when no cap top is found. The test should drop the allowances to square-short's "127.4" alone, which is 1. The test comment needs rewording to match.